The Tools page of the launch pad builds its controls lazily: the constructor leaves every control null, and buildControls has to be called the first time the page is shown. The page also keeps its own tool count and description strings, apart from the shared launch-pad state that actually supplies the hover text. This makes the page awkward to reason about and easy to misuse. Controls should exist as soon as the page is constructed, and the page should take its tool count and descriptions from one shared owner.

Right now ToolsPage's constructor only stores the AppContext. The real work happens in buildControls, which returns early if Label6 is already set. Because of that, every control pointer starts as nullptr and every caller has to remember to build the page before it touches the page. The page also defines its own ToolCount and a static descriptions() table. The hover handler lblStart_MouseMove, however, reads m_context.state.ToolDescriptions and m_context.state.AON, so the count and the text live in two separate places.

The plan is to pass in the LaunchPad, which is where ToolCount, ToolDescriptions and AON now live, and to do all the building in the constructor. I am dropping buildControls, the once-guard, ToolCount and descriptions(). Keeping a lazy path with the LaunchPad reference beside it would still leave half-built pages possible. GamesPage, AboutPage and PhonePage are getting the same treatment. The nullptr initialisers on the members can go because the constructor assigns every one of them. The arrays keep their {} initialisers and are now sized by LaunchPad::ToolCount. PersonalFolderIndex stays on the page. The header includes launchpad.h, since the array sizes need the complete type. The tools table in the source file is also sized by LaunchPad::ToolCount.

Whatever builds these pages needs a look: it should construct them with the LaunchPad and stop calling buildControls. Code that relied on the descriptions() table probably moves to LaunchPad as well. A test should check two things. First, every control is non-null right after construction. Second, hovering item i shows m_pad.ToolDescriptions[i] in lblInfo, including the personal-folder entry at index 4.